The codec stage is one of the heavier per-sample stages, and on processors that have AVX it still runs only its baseline code. We want it to use AVX where the machine supports it, chosen at run time so one build still works everywhere. Its output has to stay exactly the same: every sample for every codec, and the detector and AGC state it carries. That way recorded comparisons and profiles still match. It must also remain possible to force the baseline path for checking and profiling.

Today CodecStage::step does the whole per-sample job directly: it takes l2r2 as a LanePair, runs the detector and the codec filtering, and writes codecOut. It is compiled only for the baseline target. I mean to move that body into an inline member called run. step then becomes a dispatcher. When TESSALINE_AVX_FORMS is nonzero and avxFormsEnabled() reports true, it calls a small file-local runWithAvx marked TESSALINE_AVX_FORM, which just calls stage.run. Otherwise it calls run as before. Because run is inline, the compiler can inline it into both callers and generate AVX code for one copy and baseline code for the other. The alternative is a separate hand-vectorised path, but that would mean two copies of the logic that could drift apart.

AVX codegen can legally change results. I am counting on the lane types' arithmetic not being contracted or reordered between the two forms. I still need to check that fused multiply-add is not enabled by the AVX target attribute.

The test has to pin this down bit for bit. Two harnesses get identical input for four seconds at 48000 samples per second. The input is noise on the left and a 3000 Hz tone on the right, with the level dropping to 1e-4 in every third 6000-sample block. The codec cycles through all four, one per second. I toggle enableAvxForms around each runSample, compare codecOut with ASSERT_EQ, and at the end compare hfDetectorLevel and agcDivisor. The test skips when avxAvailable() is false and restores AVX forms after each baseline step so later tests are not affected.